Programs that call many everyday built-in functions cannot be evaluated today, even though these functions are commonly used. The affected functions cover rounding and measures (int, floor, ceil, fix, round, abs, sgn, max, min, len and similar), string work (left$, right$, mid$, asc, chr$, upper and lower case, instr, hex$, str$, pack and encode/decode), machine and keyboard queries (peek, varptr, inp, the cursor and screen sizes, version, inkey$, input$), and/or logic lists and find. Each of these should evaluate like the functions that already work, such as the elementary functions and the constants.

makeFunctionTables builds, at compile time, the two handler arrays that expression evaluation indexes by token byte. The c array is for table C tokens and the d array is for table D tokens. Today it fills entries for the complex and elementary functions, constants such as pi, e and Euler's constant, polynomials, expanded-memory arrays and data files. None of the rounding, string or machine functions has an entry. A token such as int or left$ therefore reaches an empty slot, which is probably reported as an unknown or unsupported function at run time.

The handlers for these functions live in three groups that this file does not yet include: number functions, string functions and machine functions. The token byte values for them are now being defined in the token constants, in tokc and tokd. The work here is to include the three headers and register each token against its handler. I am keeping everything in this one constexpr table rather than adding a second switch somewhere in the evaluator. A single lookup path means every function is found the same way. floor points at execInt rather than at a separate handler, on the assumption that int already rounds toward minus infinity. I still need to confirm that in the number functions before I rely on it.

Since the table is built by plain assignment, a second write to the same slot would quietly replace the first, so I have to check for collisions. C and D are separate arrays, so a byte that is used in both, such as 0xE0 for min in C and modmul in D, does no harm. Within C, the new bytes near the top of the range are 0xF1, 0xF6, 0xF7, 0xF8, 0xF9, 0xFC and 0xFE. These sit next to kEuler at 0xF0, kBesselj at 0xF2, kBesseli at 0xF3 and kPiTimes at 0xF4 without touching them. I still need to look at the byte of kEma and the other entries already in the table. Within D, the new 0xE1, 0xE2, 0xE6 and 0xE7 follow kModmul at 0xE0, and floor and ceil take 0xF1 and 0xF2 in D.

The handlers must have exactly the function-pointer type the arrays hold, and they must be usable in a constant expression. So the declarations in the three headers have to match the existing exec functions, or this will not compile. The build system probably also needs the new sources listed.

Tests should check that each registered token dispatches to the intended function. floor and int should agree on negative non-integers, while ceil and fix should round the other way from them. Strings should be checked at their ends: left$ and right$ with lengths of zero and beyond the string length, and instr when there is no match. Machine queries such as version and the screen sizes should return something sensible. A check that no two registrations in the same table share a byte would catch later overlaps as well.